Page 9 of the console form has nowhere to send the store's operator listing. Once the store is logged in, the page's load should be able to pass control to an operator listing that handles the group query button (cmdQryGroup_Click). Without that, page 9 cannot show or query operators.

The fmKWEN form already holds non-owning pointers to several console collaborators: StorePageLoads, OrderWindow and ManagementLock. Each one is forward-declared in the console namespace, set through a one-line setter and stored as a member that defaults to nullptr. Page 9's operator listing has no such slot. The console header is gaining an abstract OperatorListing interface with cmdQryGroup_Click(fmKWEN&). So the form needs a way to hold that interface and hand it out, so the page load can delegate to it after login. I'm following the existing pattern: forward-declare console::OperatorListing, add setOperatorListing, and add a member that starts as nullptr. This keeps the form from depending on the concrete listing.

Unlike the other collaborators, I'm also adding a const getter, operatorListing(). The page-9 load code probably needs to reach the listing through the form rather than through a private member. Because the pointer can be null until someone calls the setter, every caller, the page-9 load path included, should check it before use. Wherever the other collaborators are wired up still needs a look, so the listing gets set there too. A test should pin down that the getter returns nullptr by default and returns whatever was set.